Our picture decoders each carry their own copy of the arithmetic that puts a straight-alpha colour over a background, with slightly different formulas. We want a single shared definition, so that WebP, BMP and PNG pixels with the same colour and alpha always blend to the same result.

In this WebP header, `over` blends each channel of `top` onto the opaque `under` by computing a*c + (255-a)*u. It then divides by 255 with a local `divide255`, which uses the add-128-and-shift trick to get round(x/255) for x up to 255*255. The BMP path has its own `overWhite`, which computes (alpha*colour + (255-alpha)*kWhite + 127)/255. The PNG path has `blend8`, which takes a shortcut when alpha is 255 and otherwise does per-channel division. These three are meant to be the same operation, but each is written differently, so any drift between them stays hidden.

I'll move the channel blend into one shared picture header and call it from all three places. `over` keeps its shift loop and calls the shared per-channel blend. I'm choosing this over promoting `divide255` on its own, because the rounding rule should live with the blend. Tests should fix the endpoints (alpha 0 gives `under`, alpha 255 gives `top`) and a few mid alphas, and they should check that the three formats agree on the same input.